Finding the family's units and opening a link to one only works from inside the USB panel widget. A command-line tool needs the same search and connect without any widgets. Units that carry no USB identifiers, such as one behind an adapter or a simulated unit, are never listed. The operator should be able to name such ports so they can be found and opened too.

Today `ui_usb_widget_t::device_rescan_slot` does the whole search inline. When `visa_available()` is true, it calls `visa_find_units` and keeps the resources that `is_unit_resource` accepts. Otherwise it calls `serial_close()` and lists `unit_port_names(port_source())`. `device_change_slot` then picks `visa_connect` or `serial_open` with the same test. None of this needs a widget, so I move both halves next to the existing filters. The search returns a string list and takes the port source as an argument, defaulting to `available_serial_ports`. That keeps the widget's injectable source working, and a test can feed fake ports. The `port_source_t` alias has to leave the widget class for the shared header. Anything that names `ui_usb_widget_t::port_source_t` still needs a look.

Operator-named ports live in a function-local static list. They are appended after the family's filtered ports, and only on the serial path, because VISA resources are matched by their vendor and product text. Setting the list replaces it rather than adding to it. The serial search still closes any open port first, so the same unit can be listed and opened again. A test should feed a fake source that mixes matching and foreign ports. It should check that only the matching ones come first, in order, followed by the operator names. It should also check that setting the operator list a second time replaces the first list.